The status menu is being rebuilt to carry workspace commands, but it cannot list the saved window layouts to offer them for restoring, and it cannot tell whether the person has switched the workspace commands off. Those commands should appear only when wanted and offer every saved layout.

Today the layout store can do only one thing for outside callers: put a layout back on screen by its `platform::Uuid`. The `completion` always runs exactly once on the main thread, and it runs at once when the id is unknown. Nothing outside can enumerate what has been saved, so a menu has no titles or ids to build items from. I'll expose the saved `WorkspaceLayout` values directly as a vector, ordered newest first. Readers then pick a layout's id and keep going through `restore`, which already covers a stale id by completing immediately. A copying accessor or a callback is the obvious alternative, but for a menu rebuilt on every open, a plain read is enough. The header then needs `<vector>` and the workspace layout header. Whatever appends layouts probably needs checking so that it keeps the newest-first order.

The on/off switch isn't tied to any store instance, so it goes in a free `isEnabled` inside its own small namespace. It reads the "workspaceMemoryEnabled" key and counts as on unless the stored value is a boolean false. A missing key or a value of another type must therefore both read as enabled. Tests should pin exactly that, plus the ordering of the list and that restoring an unknown id still completes once.